Syncing a folder after writing a file should not leave a descriptor open behind it. A run syncs one folder for every file it converts, so any descriptor left open per sync adds up over a long run and can eventually make later opens fail. Each synced folder must be closed again.

The existing non-Windows block of this test checks three things. syncFile tolerates a device that cannot sync, like /dev/null. It fails on /dev/full. syncFolder fails on a path that is not a folder. Nothing checks that a successful syncFolder releases the folder handle it opens. I need to look at syncFolder itself to confirm that every path closes the handle, and to fix it if one does not. EncoderJob::writeOutput calls it once per output, so a leak there scales with the number of files in a run.

For the test, I count the entries of /proc/self/fd, then sync QDir::tempPath(), which must succeed. After that the count must equal the earlier one. Comparing before and after, rather than checking an absolute number, keeps the test independent of whatever else is open. Where /proc/self/fd does not exist, both counts come out equal, so the check probably passes there without proving anything. I also extend the comment to say why this matters.